Several C++ sources, including this one, have drifted from the layout the project's formatter produces. Some lines run past the column limit, some short statements are split across lines where the style keeps them on one, and table rows and trailing comments are out of alignment. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files laid out exactly as the formatter would lay them out, with no change at all to how the code behaves.

The code here works: the cutter reads a partwise score, rejects anything whose root is not "score-partwise", collects the parts, edits part names, and copies measures, writing an opening measure where a cut begins mid-part. None of that needs to change. The problem is only layout. When I run the formatter over the file it rewrites several places, so the file in the tree is not what the style produces, and every later change to it will carry unrelated whitespace churn.

The formatter's rewrites are the guide. The kAttributeOrder table has its two rows padded so the columns line up. The comment after Leading in TPartMeasure moves to the same column as the comment on the next member. The "score-partwise" check and its throw fit within the limit, so they join into one line. The if/else in the measure-copying loop becomes two lines, each branch beside its keyword, which the style allows for short bodies. Two statements that go past the limit are wrapped: the edits.push_back of the short name, and the computation of tail. I will take exactly what the formatter emits and not reflow anything by hand. Hand edits would just disagree with the tool again on its next run.

The same drift is probably in neighbouring files, so I will format them in the same pass instead of fixing only this one. The XML element tree source has the same kind of rewrites: the Malformed throw joins onto one line, a sibling-linking else branch folds onto one line, and the CDATA append gets wrapped. The corpus test is affected too: SameKey's one-line braced body is spread over three lines, and a couple of long assertion lines are wrapped. The nested try inside EXPECT_THROW is also laid out more readably. The tuplet-reading source has its kReadings comments realigned and a few long conditions and calls wrapped. Other files may need the same treatment, so I will run the formatter across the whole tree rather than guess which files need it.

The risk to watch is meaning, not appearance. Joining the if/else onto two lines keeps each branch a single statement without braces, so control flow is the same. Wrapping the push_back initializer and the ternary for tail does not change how either is evaluated. The throw messages keep the same concatenation and text. Spreading SameKey's body over three lines in the test does not change what it returns. I will still read over the output for any macro argument or string literal the formatter may have split in an odd way.

No new test is needed for a change that is only whitespace. What shows it is correct is that the existing test suite passes unchanged, including the corpus test that compares the two notations' error messages. A second run of the formatter over these files should also report no differences.